In cheat mode the main menu's "jump" button should open a save-slot menu. That menu is a list of named slots with create, rename, delete and ok, exactly like the profile list, but it lives on a page slider instead of a modal form. Right now the main menu never creates that menu, so the button leads nowhere. The slot menu should reuse the existing list behaviour: conflict checks, the reopening entry box, and the current-row handling.

cPlayerListForm currently derives directly from cModalForm. Its constructor forwards to cModalForm, and every member-function pointer it hands out goes through cPlayerListForm, for example the handlers bound in BindListButtons and the reopen pointer passed to ShowNameConflict. All of the list logic is tied to one base. A paged save-slot list needs the same rows, buttons, name-conflict handling and hooks, but over a different form base. Copying the class would mean keeping two copies of the create/rename/delete flows in sync.

I'll turn the list into a template, cPlayerList<tFormBase>, over its form base. The definitions stay in the .cpp and become explicitly instantiated there for cModalForm and for the paged base. The header gets an extern template declaration for the modal case, so other translation units don't instantiate it themselves. cPlayerListForm stays as a thin class deriving from cPlayerList<cModalForm> that inherits its constructors. cProfileMenu and every other user keeps the same name and behaviour. Inside the template, the member pointers use the injected class name cPlayerList, so MakeFunctor and the ShowNameConflict signature work for either base. Because tFormBase is a dependent base, any call the list makes into base members probably needs this-> or a qualifier, and that still needs a check. The .cpp must include the paged form header to instantiate the second variant.

On the menu side, cGameMainMenu creates m_saveSlots through MakeSaveSlots only when cheat mode is on. A test should pin down that in cheat mode the save-slot form exists, is named "save_slots_menu", and starts hidden. Clicking "jump" should show it as the modal top and the last child of the root.